When the kit sends back a frame with the wrong number of samples, the command-line tool prints a warning but still treats the frame as good. Capture writes it out, and Collect saves it under its number as though nothing happened. A later reader cannot tell a truncated frame from a real one. A frame that is not exactly what was asked for should never be written. Capture should fail. Collect should leave a gap under that number, say so, carry on with the rest, and exit with a device error when it finishes.

Today `takeFrame` returns a bool. It returns false only when the connection will not open or when `text.lostReplies` is non-zero. After converting the hex to volts it compares `frame.size()` with `n`. On a mismatch it prints "sent X of N samples" to standard error and still returns true. So `runCapture` writes the short frame, and `runCollect` writes it to the numbered file and prints the path on standard output, exactly as it does for a good frame. The cause is that the size check is advisory, and it sits after the last point at which `takeFrame` can return false.

I want the judgement on a frame made in one place, before any volts are produced. Then the CLI, and the Bluetooth tab that is getting the same rule, both refuse a frame for a stated reason. I'll rely on the fetch result carrying a check with `ok` and a `reason`, and report that as "target: frame N reason". The `FrameText` type and `fetchFrame` in the frame-capture code probably need to grow that field. The lost-replies case should probably become one of its reasons instead of a separate test here.

A bool can't carry the distinction Collect needs, so `takeFrame` will return one of three outcomes. A kit that cannot be opened is still fatal: the collection stops with the existing "stopped after i of count captures" message. A bad frame is different. It is one capture gone wrong, and the rest of the series is still worth having. Collect counts it as dropped and prints "no file <path>" so the user knows which number is missing. It writes nothing under that number and goes on. I considered writing the file anyway and marking it somehow, but a gap is the only form that no downstream tool can mistake for data. At the end, any drops turn the exit code into a device error with "N of count frames dropped". A script then sees the failure even though most files exist. Capture just treats anything other than a good frame as a device error.

A few edge cases. Collect frame names use the zero-based index `i`, which matches the numbered file names. The interval timer still starts from the request through the `afterRequest` callback, so a dropped frame doesn't shift the schedule for the next one. Stdout stays a list of files that really exist. Plot's call to `takeFrame` also needs a look, because the signature gains a frame name and the return type changes.

Tests should pin down these behaviours. Use a simulated kit that returns a wrong-length frame for one index of a three-frame Collect. The run should produce files for the other indices and none for the bad one. It should print the "no file" line and the "1 of 3 frames dropped" error and exit with the device-error code. A Capture against a short frame should exit with a device error and write no output. An unopenable kit in Collect should still stop at once with the "stopped after" message.